The main window's side bar is only half wired. Its calendar, quick-entry fields and totals are built, but their events never reach the window. The selected date is kept in a separate value that can drift from what the calendar shows. On startup there is no known month and no day-mode state, and the income/expense choice is never applied. The side bar should behave from the first moment: clicks and keys take effect, and the displayed date is the one the data uses.

Right now buildSideBar sets up the panel from the side-bar UI and adds it to the layout, and that is all. Nothing connects the calendar, the amount box or the radio buttons to the window. FormCreate stores today as a day count in m_calendarDate and also sets the calendar widget's date. The two only agree because both are written at once. Reconnect and FormCreate pass m_calendarDate to SetMonthPeriod. I want the calendar widget to be the only source of the date. CalendarDate() will read it from the widget, and setCalendarDate will set it without firing the click handler, so startup doesn't count as a user click. Both SetMonthPeriod calls then go through CalendarDate().

buildSideBar will call connectSideBar right after adding the panel to the layout, so that every side-bar widget exists before anything is hooked up. FormCreate also has to set up the month state. It sets m_calendarMonth from CalendarMonthKey() and calls StoreCalendarMonth, which probably fills in the first and last day of the month. It also clears day mode and runs the category picker rule for rbOutFlow, so the picker starts out matching the selected flow direction.

It is worth checking that setCalendarDate really leaves the click path untouched, and that the month is stored even when the database isn't connected. A test should pin down that after FormCreate, CalendarDate() equals today's day count and that the month bounds cover today. It should also check that a Reconnect uses whatever date the calendar shows.